When a request header value is longer than the line limit, the client breaks it into folded continuation lines. Servers refuse these obsolete continuations, so requests with a long Referer or a long custom header are rejected. Long request lines, custom ones included, should go out whole on a single line, and the server should decide whether the length is acceptable.

Today the request header list folds any line over its limit into continuation lines that start with a space. The current test checks exactly that: every line is at most 1024 characters, there are at least two continuations, and the unfolded Referer value rebuilds the original. Servers reject that form, so the folding itself is the problem. I would rather turn folding off for requests than cap or cut values, because cutting a Referer or cookie damages what it carries, and the server is the right judge of length. I'll call `setFoldLines(false)` in the `RequestHeaders` constructor, on both `headerLines` and `customHeaders`, so custom lines copied into the request are not folded before they arrive. The cookie-store test helper builds its own `HeaderList` with a 1024 limit. It should switch to non-folding too, so it matches what a real request does.

The test should pin the complete line list, in order: Content-Type, the custom `X-Long` line, Accept, the Referer and the User-Agent. Each long value must appear on one line, byte for byte. I'll also put commas in the filler ("segment, "). That gives a folder obvious break points, so the test would catch folding that splits at separators rather than only at spaces.